Today the streaming tool can only stream its built-in cosine synthesis to the DAC board. Users want it to play a sample file instead, and optionally loop it, with the rate fitted to the board. When the file runs out, the stream should end by itself and be reported as having reached the end of input. Stopping must then let the FIFO play out completely, so the last frames are not cut off by the fixed one-second drain.

Right now StartStream takes only the device position. It addresses the board, reads the base clock, stops the clock, probes the FIFO capacity and starts the DAC thread, which always fills the FIFO from the cosine synthesis. StopStream ends the thread and waits for the FIFO to report empty, at most DrainTimeout (one second), then stops the clock. That fixed limit suits a stop request. It does not suit a player that has handed its last words to a FIFO that may take longer than a second to play out at a low sample rate. Stopping then would clip the tail.

I'll give StartStream an optional TSamplePlayer pointer that defaults to null, so the existing callers keep the cosine path. The player is prepared after the probe, because it needs the FIFO size and the actual clock rate (base clock divided by the rate divisor). I guard the case where the divisor is zero. It goes into StreamState so the thread and Report can reach it, and the caller must keep it alive past the stop. The drain limit becomes a function of the report. DrainLimit returns DrainTimeout normally. After an EndOfInput ending it returns the FIFO's play-out time at the clock's rate plus kEndOfInputDrainMargin. This avoids a second, separate drain path. DrainWait then takes the limit in milliseconds.

Tests should pin down several things. DrainLimit should equal DrainTimeout for stop requests and failed waits. It should scale with FIFO size over rate after end of input. A zero rate should not divide by zero. The EndOfInput ending should be reported only when a player is present.